The generating commands (sheets and report) are awkward to use in scripts and terminals. Progress goes to stdout mixed with the results, so it pollutes redirected output. There is no way to quieten a run or get more detail. The sheets command always lists every selected sheet. A wrong call returns the same status as a failed run. Keys with odd characters print raw. Nobody is told where the files landed.

I want progress on stderr that fits the terminal and the number of parallel jobs. I want a quiet mode and a verbose mode. The per-sheet list should be opt-in, and usage errors should get their own exit status. Keys should print readably, and the output folder should be named at the end.

Today runSheets builds a ProgressDisplay on ctx.out, deciding on isatty(STDOUT_FILENO) whether to redraw. The label is a fixed "Generiere Geländebogen: ". The display is fed via progress.show(i, n, key), which assumes documents finish in order. With --jobs several workers run at once, so an index-based bar from the callback is misleading. Writing progress to stdout also mixes it into anything a caller captures. Input problems from sheetTypesOption and selectAreas return 1, the same as a failed run, so a script can't tell "you called me wrong" from "generation failed".

I want to move the display to stderr and decide its mode from ctx.verbosity and ctx.errIsTerminal. The top-level parser now sets both. errIsTerminal is true only when err really is std::cerr on a tty, so a caller-supplied stream never gets cursor tricks. I could keep constructing the display inline in each command. But report needs exactly the same thing, so I'll put it in a shared helper, progressFor(ctx, label, jobs). It passes the worker count from sheets::workersFor(jobs, ctx.settings) and the width from terminalColumns(STDERR_FILENO), so the display can show several in-flight items and truncate to the line. The callback then just reports progress.started(n, key) and ignores the index. Report passes 1 as jobs when writing dossiers, because those are written in order by one worker.

Verbosity matters for the headline. In quiet mode I suppress the selection headline unless --list was asked for, since listing entries without their headline reads oddly. listSelection now defaults to false and gets an explicit --list flag, because dumping every sheet before every run is noise for large selections. The confirmation and the "Es wurde nichts generiert." path stay as they are. A declined prompt still returns 1, not the usage status, since it isn't a misuse.

Sheet keys and failed keys can contain control or otherwise invisible characters from the DBF data. Printing them raw can garble a terminal or hide characters, so both the --list entries and the "Nicht erstellt:" lines go through base::visibleText. Report does the same for its failed cover sheets and keys. After printing.report and the cancel notice, a new printOutputFolder prints "Ausgabeordner: " with the kDataFilesPfad setting. That setting is what --out overrides, so this is the folder actually used. It sits before the failure list so it's shown on every completed run.

While I'm in the option setup I'll give the value options German type_names (TYPEN, GEBIETE, TEILGEBIETE, POLYGONE, CODE) so --help doesn't show CLI11's English TEXT placeholders. This matches what the global options get. The header has to declare progressFor and printOutputFolder and flip the listSelection default. The includes need base/visible_text.h and sheets/run_workers.h. Report also needs kUsageError for its selection errors, and it drops its direct unistd.h use.

Tests should pin these down:
- The usage-error paths (bad --types, bad area selection) return kUsageError rather than 1.
- With a non-terminal err stream, nothing progress-like reaches out.
- In quiet mode the headline is absent, but it appears with --list.
- Without --list no entries are printed.
- "Ausgabeordner:" appears with the overridden --out path.
- A key containing a control character comes out in its visible form.